The version 3 ciphertext format can only seal and open messages with RSA keys. The key layer now also holds Ed25519 keys, and the engine reads its keys as a kind-neutral type. A user whose own key is Ed25519, or who writes to someone with a different kind of key, cannot encrypt or decrypt at all. Version 3 should accept keys of any kind, mixed within one message: recipients, the signer and the decrypting key. Nothing should change for callers who pass RSA keys today.

FormatV3 has three entry points today, with Encrypt forwarding to EncryptTo. EncryptTo takes a span of RsaKey pointers plus an optional RsaKey signer. It builds one Recipient per non-null key, skipping nulls, and seals the message inside WithoutExceptions. Decrypt builds an identity from the own RsaKey and, if a sender is given, a sender key, then calls OpenMessage. The real work goes through MakeIdentity, the Recipient construction and the sender-key helpers. Only the signatures tie this file to RsaKey. The engine now gets AnyKey pointers from the method and has no RSA-only path for version 3.

I could convert each RsaKey into an AnyKey at the top of the RSA overloads and keep a single AnyKey body. That depends on how AnyKey is built and owned, which I would have to check, and it adds a copy or wrapper to the RSA path. A cleaner option is to make both bodies templates on the key type, in an anonymous namespace: SealTo and OpenWith. The RSA and AnyKey overloads of EncryptTo and Decrypt each forward to them. This only works if MakeIdentity and the recipient and sender helpers have overloads for both RsaKey and AnyKey. I still need to confirm those exist or add them in the key and crypto code. The RSA Decrypt stays the override of the base class. The AnyKey Decrypt is a new, non-virtual member, so the header needs a forward declaration of AnyKey and this file needs the AnyKey include.

Edge cases: a null entry in the recipient span is still passed over, and that now applies to AnyKey too. It matters because the engine passes its private key as the second recipient, and that key may be null. The engine already notes that a key named twice is wrapped once; that dedup presumably sits in code I have not changed here and should hold for mixed kinds. The signer and recipients may be of different kinds, so nothing may assume one shared kind.

Tests should cover several cases:
- An Ed25519-only round trip.
- A mixed message, say an RSA recipient with an Ed25519 signer, opened by each recipient.
- Signature states when the named sender's kind or fingerprint differs from the signer's.
- Existing RSA ciphertexts that still decrypt through the RSA overload, producing identical results.